The dock keeps two copies of its settings: the settings file object and a separate in-memory state struct that the start-up code fills from it field by field. The two drift apart. A first start writes whatever the struct happens to hold instead of the real defaults, which includes a hard-coded screen and an icon scale worked out by subtracting two sizes. Every new key also has to be copied by hand in several places. I want one source of truth: a first start should write the true defaults, and every part of the dock should read its values from the settings themselves.

Right now `initSave` takes a `DockState` and writes its fields into `DockSettings`. Most of them are copied one to one. The screen, though, is forced to 0, and the icon scale is stored as `icoMagnified - icoSize`. `read` does the opposite. It copies every key but the language and the start-up reminder into the struct and also fills in derived runtime values: `hideInEffect` from `hide`, `currentSize` and `currentSizeF` from the icon size, and `icoMagnified` rebuilt as scale plus size. One exception in `initSave` is `icoNameSize`, which it already takes from `DockSettings::defaults()`. So a first start's file reflects whatever the struct held at that moment, not the declared defaults. Any key added later has to be threaded through both functions, the struct, and every consumer.

The cause is that the struct acts as a second store. The settings object already knows each key's rule: what a missing plain key reads as, and how sizes fall back to their defaults and are kept within what a screen can show. The struct just duplicates that and can go stale. I will drop the `DockState` parameter from both functions. `initSave` will take every value from `DockSettings::defaults()`, including screen, icon size and icon scale. `read` will no longer copy anything out. It keeps only its real work: letting older files gain the keys of newer versions through `fillGuarded`, and the hot-key texts.

One alternative is to keep the struct and just feed it defaults on a first start. That would fix the wrong first file but leave the copying and the drift. I would rather have the consumers hold the settings pointer. In the widget that means `BarLayout` and `DockShowing` receive `m_file` instead of `&m_set`. `DockShowing` also gets the layout's `now()`, which is probably where runtime values like the current icon size end up. The hover tips take their font size from `icoNameSize()` directly instead of through a layout signal. Because consumers read the settings at construction, the file has to be loaded and either read or initialised before they are built. The `saveFailed` connection and the hot-key object move up with it, since `read` fills the hot-key texts.

There are a few edge cases. The debug line for a missing `mouseFullScreen` now calls `set.mouseFullScreen()`, which goes through that key's read rule. It must stay before `fillGuarded` so the missing key is still detected. `setStartUpRemind(false)` stays as it is. Whether `d.screen` and `d.icoScale` match the old effective values (screen 0, and magnified minus size) is worth checking in the defaults table. Otherwise a fresh install will look different from before.

Other places still need a look. Anything that reads `m_set` or the removed struct fields, such as `hideInEffect` or the current sizes, has to get them from the settings or the layout's live state. The header declarations of `initSave` and `read` change signature, and so does every caller. The settings form appears to be moving from emitting per-control signals to setting keys. That is consistent with this, but its wiring needs the same review.

Tests should pin down a few things. A first start should produce a file whose every key equals `DockSettings::defaults()`, screen and icon scale included. Reading an existing file should leave every stored value untouched. An older file missing newer keys should gain them after reading. For the form, each control should set its own key to the value sent, with the config reset between cases so one case's file does not leak into the next.